The dialog interface is gaining a property-dialog entry point, and the Linux build must still build and link with it. Today Linux dialog handling sits as a small headless stub inside the general platform-services file. Linux dialog support should live in one dedicated place, so this file stays limited to host memory, regional settings and picture formats.

Right now this file defines `HeadlessDialogs`, a `DialogUi` whose `PickColor` and `PickFont` always return `std::nullopt`. It also defines `GetDialogUi()`, which hands out a static instance. `DialogUi` now gains a property-dialog method; the Windows `CommonDialogs` gets a `RunPropertyDialog` that returns `DialogResult::Unavailable`. The Linux stub here would need the same method. I could keep growing the stub in place, but it is mixed in with memory, locale and picture code. The dialog work will probably need more than a one-liner as the interface grows.

So I take the dialog class and `GetDialogUi()` out of this file entirely. I drop the `platform/dialog_ui.h` include and trim the header comment to match. The Linux provider of `GetDialogUi()` then has to exist in its own file. I still need to check that exactly one definition remains in the Linux build: none gives a link error, and two clash. The replacement should keep the current behaviour, where every picker is cancelled. A test should pin that `PickColor` and `PickFont` still return no value on Linux, and that the property dialog reports it is unavailable there.